The tool windows were laid out for a narrower font than most desktops use, and their labels handle that unevenly. In the folder maker, labels shrink until they fit on one line but never wrap. In the file combiner, labels wrap but never shrink, so wrapped text can spill past the bottom of a short label. The renamer's right-aligned labels get neither treatment. Every label in every tool window should show its whole caption inside its designed box, and all windows should follow one rule, so that a new window gets this for free.

Right now each window builds its own controls with local lambdas. FolderMaker has `label`, `textBox`, `list` and `button` helpers. Each one creates the widget, sets its object name and calls `place`. The label helper also calls a file-local `fitOnOneLine`, which takes the label's current font and lowers the point size by 0.25 while the point size is above 6 and the text's horizontal advance is wider than the label. CombineFilesUsingCMD has near-identical lambdas, but its labels turn on word wrap and never shrink. frmRENAMER uses a `named` template plus `place`, and its labels are right-aligned with no fitting at all. So the same job is written three times and gives three different results.

The cause of the visible problem is that fitting only looks at width. Once word wrap is allowed, a caption can fit the width on two lines and still be taller than the label. Some labels are only 255 twips tall, and FolderMaker's Label3 and Label4 are that height with long captions. I want one shared label routine in WindowLayout, next to `place`, `designFont` and `chainTabOrder`. It will create a QLabel with word wrap on and the alignment the caller gives. It will then measure the caption with `QFontMetrics::boundingRect` at the label's width, using that alignment together with `Qt::TextWordWrap`, and shrink the font in 0.25-point steps until both the needed width and the needed height fit, stopping at 6 points. The caller passes in the starting font: FolderMaker and the combiner pass the window's `font()`, and the renamer passes its label font and right/top alignment.

I'm not putting a wrap-aware fitter inside each window's lambda, because that would keep three copies that already disagree. For the same reason I want a generic `addControl` template in the WindowLayout header that creates any control with extra constructor arguments (the caption, the text, the ListBox's `true`/`false` flag), names it and places it. With that, FolderMaker's local lambdas and `fitOnOneLine` can go, along with the QLabel and QFontMetrics includes. The only local helper left is `button`, which sets `buttonFont`. All three buttons share top 7245 and size 1935×375, so that helper only needs the left edge. The renamer's `named` helper and the combiner's lambdas also go away.

There are behaviour changes to keep in mind. FolderMaker's labels now wrap instead of staying on one line. A 375-tall label such as "Number of Folders" may therefore wrap before it shrinks, which is acceptable as long as the text fits. The label always gets an explicit font, even when no shrinking happens, so it stops inheriting later changes to the window's font. At the 6-point floor the loop gives up, so a very long caption can still overflow, and that stays the limit. The measurement depends on the label's width being set already, so placing the label has to happen before measuring. Creating it through `addControl` makes sure of that.

The alignment argument needs a default of left/top so that FolderMaker and the combiner can leave it out. I still need to check how WindowLayout.h declares it. Other windows that build controls with their own lambdas should probably be moved over too, so that the rule really is the same everywhere.

A test should build a label with a long caption in a small box and check that the caption's wrapped bounding rect at the final font fits within the label's width and height. It should check that a short caption keeps the starting point size, and that the font never drops below 6 points. It should also check that object names, geometry and alignment come out as requested, including the right alignment in the renamer.